Machine snapshots cannot capture where a running timer is in its cycle. When a state is saved and loaded again, a timer that was partway through its interval restarts with a whole interval, so the resumed run drifts from an uninterrupted run. Saving should record the time left on each timer, and loading should fire after that time first, then resume the usual period. The Qt host timers need this too, not only the virtual clock.

The timer interface today offers start, stop, active, setInterval, interval and setHandler. Nothing reports how long remains until the next tick, and nothing arms a first tick shorter than the interval. Snapshot code therefore has no way to keep a timer's phase. I am adding two virtual methods to TTimer. remainingTime returns milliseconds left, or -1 when the timer is stopped. startRemaining arms the timer for a given first delay and then runs at the interval. Their defaults fall back to a whole interval, so any host that cannot do better still compiles and behaves as it does now. TVirtualClock's timer reports due_ minus now_ and re-arms with a fresh sequence. TQtTimer already tracks due_ and active_ internally. remainingTime rounds the nanoseconds left up to whole milliseconds and clamps anything past due to 0. startRemaining bumps generation_ so stale firings are dropped, sets due_, and calls arm().

The Qt test must check three things. The timer reports -1 before start and after stop. Just after start, the remaining time is at most the interval and close to it. After re-arming for 20 ms, the first tick comes at or after 20 ms but well before a full interval, and the remaining time then goes back to roughly a whole interval.